Reading the convolver's engines from other threads can race with a rebuild. The host's thread can replace the engines, for example after a block-size change, while the latency is being reported or the periodic tick is checking whether the zero-latency block size should grow or shrink. When that happens, the code may read an engine that is half replaced and report a wrong latency or make a wrong resize decision. These reads need to stay consistent with rebuilds. The host should still be told the latency without anything held, because it may call straight back into the processor.

Right now `updateLatency` calls `convolver.latencySamples()` and passes the result directly to `processor.setLatencySamples`. `followHostBlock` checks `convolver.hasEngines()` and later reads `latencySamples()`. None of these reads is protected against a rebuild that replaces the engines under the convolver's load flag. So I will read the latency into a local with the load flag held, release the flag, and only then call `setLatencySamples`. The host may re-enter the processor from that call, so it has to stay outside the flag.

In `followHostBlock` I move the cheap early exits first: zero-latency off or processing suspended means the observed blocks are forgotten and the function returns. Then I try the flag with `loadInProgress.exchange(1)`. If another thread holds it, I return without waiting and try again on the next tick. A tick can simply wait, and spinning there against a long rebuild would be pointless. I take a latency snapshot, using 0 when there are no engines, and release the flag. A latency of 0 then follows the old "no engines" path. The later grow/shrink comparison uses this snapshot instead of a second read.

The order matters. `m_largestBlockSinceTick` is exchanged only after the flag is won, so a skipped tick does not throw away the largest block seen so far. The message handler that reports the reloaded filter length needs the same treatment: collect the length under the flag and notify listeners after releasing it. A test should run a rebuild alongside both paths, confirm that a contended tick keeps its observed largest block, and confirm that the host's latency callback runs with the flag released.